The receiver state is one flat struct: squelch level and trim, pilot-quality counters and event bookkeeping all sit side by side. Group them into separate pieces the receiver can reset and step as units. This keeps reset and debug code short and stops fields from being missed. The tests must keep compiling against the new layout.

Today movra_modem carries level, squelch and squelch_trim_db directly. It also holds about nine pilot_* and margin fields and nine event fields (preamble_event_sent, no_header_event_sent, squelch_open_s, the gap_* ones and so on). movra_modem_reset_rx clears the event and gap fields one by one, and that is easy to get wrong when a field is added. I am moving these into three grouped members: squelch (level, state, trim_db), pilot and events. Reset then value-initialises events and pilot, and the squelch group is left alone so a calibration survives a reset. Grouping the fields by what they mean, instead of using free helper functions over the flat fields, lets the reset be a single assignment per group.

The tests in this file poke at internal fields, so they need the new paths. ResetEmptiesTheRingAndKeepsTheSquelchFloor sets m->events.preamble_event_sent before the reset. FloorCalibrationAndTrim checks that a NaN trim is ignored and that m->squelch.trim_db stays at 4.0. What they assert does not change. Only the field paths do.